A few source lines in the sound backend test and the wave file code and tests run past the project's line-length limit. These include a long EXPECT_NE on the voice engine fallback log, a compound condition in ReadFormat, and a nested Riff/Chunk expression. They should be wrapped so the code stays readable and passes formatting checks, with no change in behaviour.

In the sound backend test, the EXPECT_NE that searches the log for "Failed to initialize voice engine sound! Trying SDL_mixer..\n  [SDL_mixer]\n" sits on one very long line. The same kind of overrun shows up in WaveFile::ReadFormat's chained FindChunk/size/ReadExactly condition and in the test that builds a RIFF with data before fmt. Nothing is wrong at runtime. These lines only break the formatting limit the rest of the code follows.

I'll wrap each at a natural point. For the EXPECT_NE, I'll move std::string::npos to a continuation line aligned with the first argument. I won't split the string literal, because keeping it whole keeps it greppable and avoids any chance of changing the expected text. In ReadFormat, I'll break after an || so the short-circuit order and the kFail return stay the same. In the RIFF test, I'll regroup the Chunk concatenation but keep the same chunks in the same order. No test needs to change, since the tokens are identical. The existing suites should simply still pass.